The allocation-failure tests are stricter than the library's real contract, and they miss some leak paths. Several operations can still succeed when one allocation fails, because the library can do without that allocation (an unfused run is one case). A sweep then reports a false failure. The tests should accept that outcome as long as the result is complete, and should still require a clean out-of-memory refusal otherwise. They should also cover a function body that evaluates a text on every run, so that failures inside a nested evaluation are exercised. This matters because these sweeps guard against leaks and half-made state.

Every settle callback in the sweep tests currently branches on `failed`. If an allocation failed, the test insists the call returned null, or an empty text, or an out-of-memory error. Otherwise it insists on the full result. Each run therefore assumes that a failed allocation always makes the call fail. The library does not guarantee that. Some allocations are optional: if fusing a run of doubles cannot allocate, an unfused run still evaluates correctly. In that case the call succeeds even though `failed` is true, and the current tests flag it. The parse test goes further and asserts `e` is never null. A parse can fail before the expression record itself exists, so that assertion is wrong too.

I am inverting the logic. Each test now branches on the observable outcome: a null item, a null `made`, a nonzero `ErrorNumber(q)`, or a `text` that differs from the expected one. Only inside the failure branch does it demand `EXPECT_TRUE(failed)`, together with `OutOfMemory` everywhere except the creation test. A success branch must still be whole. For example, `Poly(4, 3)` must give 14 and `Framed` must give its complete string. This keeps the guarantee I care about: no partial or wrong results, and failures only come from the injected allocation. It drops the false premise that every injected failure is fatal. I am not simply loosening the checks, which would let half-made results through. I will update the comment on `Sweep` so it states the contract.

I am also making `EvaluationsOfBodiesStaySound` harder. The `Framed` body will call `EvalStr("1 + 2")`, so every evaluation parses and frees a one-off expression, and the expected text becomes `[ababab3][cc3]`. That reaches `Quorb::Eval`/`EvalStr`. Today those functions free the parsed expression only after evaluation returns, so an exception during evaluation leaks it. I will hold the expression in a small local guard whose destructor calls `QuorbParsedExpr::Free`. One more detail: after a failed evaluation the error number stays set. Before checking that the expression evaluates cleanly again, the test parses a trivial "0", which clears the error.

Other places need the same treatment, because the sweeps will find them. `RegisterExpression` inserts into `ParsedExprs` and then into `LiveExpressions()`. If the second insert throws, the first must be undone so the expression is in both maps or in neither. `ParamParse` creates a parameter item with raw `new` and attaches it to the function only after adding its symbol. I will attach it to `item->SubItems` right away, so a later failure frees it along with the function. `MakeDereferencing` will hold each sub-item in a `unique_ptr` until `push_back` succeeds. In `MakeBody`, the catch block that deletes `body->Parts` after a failed `FuseDoubleRuns` probably collides with whatever else frees those parts on unwind, so I will remove it. That site still needs a careful look to confirm the parts have exactly one owner.

The `DefineOperator` row will change to `"{a} <+> {b} = a + b"` with 50 in place of 5. I still need to check against the operator definition rules what the braces and the new value mean. In particular, I need to confirm the row now actually defines the operator, so the sweep exercises a successful path as well as failures.

The tests must pin down several things. Creation refuses with no instance, and definitions refuse with `OutOfMemory` and leave nothing behind: `Poly` is not defined after a refusal. Any success under a failed allocation gives the exact expected result. A failed evaluation leaves the expression reusable. Expansion either returns the expected text or an empty text with `OutOfMemory`. The existing lower bounds on failure counts stay, for example more than 20 for creation and more than 40 for parses, so the sweeps still cover real failure paths.